Searching a large file reads it in chunks of up to 16 MiB, so the lines being matched have long fallen out of the processor's cache by the time they are scored. That makes single-threaded search slower than it needs to be. I want the reader to work through a much smaller buffer whose size the caller can choose, without losing, splitting or joining any line, and with the longest-line limit still enforced.

Today `LineReader` takes only a path and the longest allowed line. It keeps a `std::vector<char>` buffer plus a vector of offset/length spans, finds line ends with memchr, and ends a chunk at `kChunkLines` lines or at `kChunkBytes`, which is 16 MiB. I plan to hold one raw buffer sized to stay in second-level cache, `kBufferBytes`, and hand out each chunk as views into it. Before the next read, only the unfinished line at the end moves to the front, and the buffer grows only when a single line fills it. I prefer this to simply lowering the byte cap on the existing chunk. A cap alone would still keep the span vector, and it would not settle what happens to a line that is cut by a read. The constructor takes the buffer size as a third argument. The search driver picks a larger buffer when several threads share the work, since a tiny chunk would not repay starting them. I also make `score_of` inline and copy the options into locals for the per-line loop.

The risk sits at the edges of each read, so the test should force them. The `all_lines` helper needs to pass a buffer size through. I plan lengths of 0, 63, 64, 65, 130 and 300 against buffers of 1, 64, 100 and 4096 bytes. Even-length lines end in CR LF, so a CR and its LF can fall in different reads, and the expected lines must come back without the CR. A file that ends in "tail" with no newline must still yield that last line. A 300-byte line under a limit of 299 must still throw `SearchError` even when the buffer has to grow to hold it.